When an accessory cannot be opened, the app cannot tell why. A missing udev rule (permission denied) looks the same as a device unplugged between listing and opening. Users need the real reason reported. Tests also need to reproduce each failure to check the messages.

Today the fake HID backend has a single open fault. failOpen makes hid_open_path return null and says nothing about why. In the app, open(const char *path) also hands back only a bare null. So nothing can tell a permissions problem apart from a device that vanished. I plan to give the app's open an optional int *error that is set to an errno value, or 0 when the reason is unknown. The default of nullptr keeps existing callers compiling. The fake then has to set errno so the app has a reason to report. I'm using errno rather than a new enum because it is what a real hidraw open failure would leave behind.

For the fake, failOpen keeps its signature and now means EACCES, which matches hidraw without the udev rule. failOpenWith takes any errno, with 0 ending the fault. vanishOnOpen is a one-shot for the next open: it marks the device unplugged and fails with ENOENT. Tests should pin down that EACCES and ENOENT each reach the caller as distinct reasons. They should also check that the one-shot vanish leaves the device gone afterwards rather than failing only once.